When saving a tag fails, the only reason reported is the system error number, often zero. A save refused because another program replaced or changed the song file since it was read looks exactly like a failure with no known cause, and a tag too large for an ID3v2 header reports whatever errno happened to hold. The run's report can then misclassify the song, for example as missing. Callers need to tell apart a system refusal (with its error number), a file changed meanwhile, and a tag too large, without breaking existing callers of the head-replacing routine.

Today ReplaceHead answers only with a bool. When it reopens a file to make it writable, or RewriteInFile rechecks the stamp, and SameFileAndContents says the file is no longer the one read, the code closes the file, sets errno to 0 and returns false. The head-cover check also sets errno to 0 and returns false, though it closes nothing. The caller, TID3v2::Save, then records errno into lastSave_, so "changed by another program" and "bad head" both arrive as error 0. The song writer treats error 0 plus a missing path as Missing, and otherwise prints ErrorWords of whatever number it got.

The cause is that the one signal the platform layer has, errno, cannot carry a reason that is not a system error. I could pick some errno value as a sentinel for the changed case, but that would collide with real system errors of that number. Changing ReplaceHead to return an enum would touch every caller. Instead I add an overload that fills a fault record with a kind (none, system, changed meanwhile) and the error number, and keep the old three-argument ReplaceHead as a thin wrapper that discards it, so existing callers compile unchanged.

Inside, the places that detect a changed file need a way to say so. I thread a bool& changed through RewriteInFile and ReplaceByCopy, set it where SameFileAndContents fails, and funnel every false return through one local lambda that writes either ChangedMeanwhile with error 0, or System with the current errno. Each failing return, including the tail calls to ReplaceByCopy, the page write, and ReplaceInPlace, becomes "call || failed()", so errno is read right after the failing step. The fault is reset at entry so a success leaves it at none. ReplaceInPlace does not take the flag; whether it or the later stamp check in ReplaceByCopy before the copy takes the name can detect a change of its own probably still needs a look, since those would otherwise report System.

Edge cases: the head-cover check sets errno to 0 and now reports System with error 0, which is honest: the system gave no reason. In the changed branch errno is explicitly zeroed, and the lambda stores 0 for ChangedMeanwhile anyway, so a stray errno from Close does not leak in.

Elsewhere, SaveReport gains a failure kind beside How and Error, with Error meaningful only for System. TID3v2::Save maps the platform fault onto it, and a BuildHeader failure becomes NoRoom rather than a stale errno; its failed lambda takes the kind and zeroes Error unless it is System. The song writer should then only treat the file as Missing when the system did not give a reason, so it checks for a System failure with a nonzero error instead of Error == 0, and turns the report into words through a helper that uses ErrorWords for System and the no-reason words for the other kinds.

The test in the file-head suite should pin down three things on the reopened-to-be-writable path: a file swapped in at the name yields false with ChangedMeanwhile and the other file untouched; a head of three bytes meant to replace four yields false with System and error 0; and the valid four-byte head succeeds with the kind left at none, the head written and the mode made 0644.